The acquisition thread wakes and reads every time any bytes arrive. A 138-byte frame that the serial line delivers in several pieces costs one wake and one read per piece, though nothing can be shown until the frame's last byte is in. The thread should wake once a frame can be complete and read it in one go. It must still answer at once to a stop request, a port close, a port change or HOLD. A device that goes quiet halfway through a frame should cost only about one read a second.

Today the thread blocks in the port's idle wait until at least one byte is pending. It reads what is there, hands it to the decoder and waits again. The wait has only a timeout parameter, as in the current calls to waitForBytes(-1), so it cannot say how many bytes are worth waking for. With a line that delivers a frame in pieces of a couple of dozen bytes, a frame costs six wakes and reads where one would do. That is wasted work, and it lets frames be picked up at arbitrary points rather than when they end.

The decoder already knows how far it is into a frame, so the cycle can report how many more bytes, at the fewest, could finish one. A fresh decoder needs a whole frame of 138 bytes. After 60 bytes it needs 78, and with only the final byte missing it needs 1. When a frame ends and the first 5 bytes of the next one follow in the same read, it needs 133. After a lost device the decoder is back in WaitForSync. The soonest the next byte can start a frame is now, so the answer is a whole frame again, not something larger. The port's wait then takes a byte count as well as a timeout and ends only when that many bytes are pending, or on a wake, a hang-up or a close. Before waiting on the port, the thread first sleeps for roughly the line time the missing bytes need. The wait stays capped at IdleWaitLimitMs, so a device that stops halfway costs about one read a second. I prefer this to polling on a cycle with a longer period, which would add latency to every frame and still read pieces.

The exits matter most. The stop path already sets workerStopRequest and calls wakeIdleWaits, and that wake has to end a wait for many bytes just as it ends a wait for one. A close from another thread, the first step of a port change, must end the wait too, and the following stopAcquisition must find a thread that answers rather than one that needs killing. HOLD is the subtle case. While it is set, arriving bytes have to be taken and dropped as they come, because the thread is not decoding and nothing is completing a frame. Otherwise bytes held back until the frame's rest arrived would be decoded once HOLD was released, and a broken frame would come back together. So while HOLD is set the wait is sized to a single byte, and setting HOLD wakes the wait in progress.

Everything that wraps a ByteSource has to pass the count on. That includes the reconnecting wrapper the application puts around the port and any test doubles. Both serial-port backends probably need the new signature, and I still need to check how each counts pending bytes during the wait.

The tests should first pin the count itself on the cycle, at the values above, including the lost-device case. Threaded tests over a pty should then wrap the port in a source that counts reads. A frame sent in pieces 10 ms apart must arrive with exactly one read that brought bytes. Bursts of several frames, and a frame sent one byte at a time, must give the same frames with nothing handed over twice or half.

A device stalled at byte 70 should cause at most one read in 600 ms, and the frame should complete once the rest comes. A stop, a close and the close and stop of a port change through the reconnecting wrapper each need to finish in under half the wait limit. HOLD set mid-wait must drop a 30-byte partial within that time, and after release the broken frame must not reappear, with the next sync starting frame C.